When the server has already confirmed an order package but the local delete never happened, pressing "Отправить" unpacks that package again and offers its orders a second time. That risks duplicate orders. A confirmed package should not be unpacked or offered again. The upload should only recognise it on the server, remove the local copy and report the orders as sent.

Right now CountPreparedFiles calls unpackFolder on the orders folder with PackageOrigin::Outgoing. It does this because a leftover .zip from a failed upload holds the only copy of its orders. The trouble is that it treats every .zip the same way. A package the server already accepted also leaves a ".sent" record next to it, and that package still gets unpacked back into .dbf files and counted again. So I'll add a packagesAlreadySent helper that lists each .zip with a matching ".sent" file. I'll also give unpackFolder an optional skip list that seeds its handled set. That keeps the change to one place, and other callers keep their default behaviour.

When those are the only packages left, CountPreparedFiles probably returns false, and sendOrders needs to still open the transfer so the upload can confirm the package and clear it. The test should cover this: there are no Question prompts, the status reads "Заявки отправлены!", the orders folder ends up empty, and the server keeps a single copy.